A form can be followed by only one observer at a time. So the shell's on-screen view and the test harness's transcript cannot both follow the main window, because the second one replaces the first. Any number of observers should be able to follow a form, and each should hear every change.

Today Form keeps a single observer_ pointer, set with setObserver. Both setFocus and notifyChanged call it only if it is non-null. Now that the Qt program shows a MainWindowView over the main form, and the harness also wants to record changes to that same window, one observer would silently replace the other. I'll replace the pointer with a vector of observers, added and removed by reference and told in the order they were added. The harness will call addObserver and removeObserver instead of setting and clearing the pointer. A small RAII ScopedObserver is useful for views that follow a form only while they exist.

The tricky case is reentrancy. An observer may remove itself, or add another, while it is being told. So I iterate over a copy of the list and skip any observer that is no longer registered. A newly added observer doesn't hear the current change. Tests should pin down that two observers both receive focusChanged and controlChanged in the order they were added. They should also check that an observer removed mid-notification is not called afterwards.